The start-up benchmark's reference WebKitGTK window reports its own first-paint time, but its clock starts only once main runs, so process launch and library loading are left out. The reference and the app under test need to be measured the same way for the comparison to be fair.

Today the reference program records t0 with g_get_monotonic_time at the top of main. After the double requestAnimationFrame promise resolves, it prints "first-paint" followed by the elapsed milliseconds. Anything that happens before main, such as dynamic linking and loading the GTK and WebKit libraries, is not counted. The number also depends on each program timing itself. I want the program to print only a plain "first-paint" marker and flush stdout. Whoever launched the process can then time from spawn to the moment that line appears. That covers all of start-up and applies one clock to every candidate. I drop t0 and the static global entirely rather than moving the timestamp earlier, because no point inside the process captures launch cost.

Other code has to agree with this. The benchmark harness probably parses the milliseconds today, so it needs to match the bare marker and take the time itself. The real window, GtkWindowImpl, gains a reportFirstPaint declaration, presumably so the app prints the same marker. The cstring and unistd.h includes probably serve code elsewhere in the file, which still needs a look. The fflush stays, because a buffered marker would skew the measured time. A test should pin down that the line is exactly "first-paint" and that it appears only after the page has painted.